The calculation thread has engines for the forward fractional run, the liquidus association and the Fe-loss reconstruction, but the reverse run does not have one yet. Batches should be able to run a reverse calculation through this thread the same way the forward run already does.

Today TVarnodelCalcThread dispatches to fractional, mla and ironLoss, each of which fills a DispatchResult. The constructor comment says only the forward run, the liquidus association and the Fe-loss reconstruction have engines and that the other calculations follow. The reverse calculation is therefore missing from the dispatch. The natural move is a reverse(DispatchResult&) member alongside fractional, mla and ironLoss. It should reuse the same pattern: read the run state once when execute() starts, clone it per analysis, and go through runBatch. That beats folding reverse into fractional behind a direction flag, which would tangle two engines that probably differ in their stepping and output. The comment needs updating so that only the profiles are left pending.

The execute() dispatch, presumably a switch on Calculation, also needs a branch that calls reverse. A test should run a reverse batch through the thread and check that each sample gets its own result. It should also check that edits to the window's state during the run do not leak in, and that stop_token cancellation is honoured mid-batch.